Every main-window test repeats the same five or six lines of setup: start the application, make a temporary portable folder, a recording reporter, a fake mixer and fake devices, then build the window from them. The copies have already drifted; one test's indentation is broken where the setup was pasted. Adding a test means copying the block again. I want these tests to share a single setup. Each test should still be able to seed files in the folder or adjust a fake before the window is built, and then check the reporter and mixer afterwards.

Today each test under the Form1 group is a plain TEST. Each one except CaptionKeepsTwoMinorDigits calls app(), declares a test::TempDir, a test::RecordingReporter, a test::FakeMixer and test::FakeDevices, and builds Form1 from devices.platform(r, mixer) and dir.path(). Only a few tests do anything between those declarations and the construction. Several write status.ini or RootList.txt into the folder first, and one sets mixer.opens to false. In StripWidthsAreAppliedAndWrittenBackAsRead the copied block has lost its indentation inside the nested scope, which shows the duplication already costing something.

The obvious move is a gtest fixture holding the folder, reporter, mixer and devices as members. I can't build the window in the fixture's constructor or SetUp, though, because those tests must change the folder or the mixer before Form1 exists: FormLoad reads the ini files, and the mixer is opened during start-up. So the fixture keeps the window in a std::unique_ptr and offers a small make() that builds it and returns a reference. Tests do their preparation, call make(), and keep using a local f exactly as before, so the assertions stay word for word. The constructor calls app() so no test has to remember it.

Member order matters. The window holds what devices.platform(r, mixer) hands it, and that probably refers to the reporter and the mixer. So the unique_ptr has to be declared last. Members are destroyed in reverse order, so the window then goes first, before the fakes and the temp folder. The folder must also outlive the window in case the window writes to it as it closes.

That raises the one case that needs real care. StripWidthsAreAppliedAndWrittenBackAsRead builds the window inside an inner block and reads status.ini back after the block, expecting values such as year=750. Before, the block's closing brace destroyed the window. With the fixture owning it, the window now lives until teardown. I still need to check when the widths are written back. If that only happens on destruction or close, the test has to end the window explicitly (a reset before reading) or it will read a stale file. I'll confirm this rather than assume the old scope still does its job.

The test names move from the Form1 group to the fixture's name. The group name has to be the fixture class name, and that class can't be called Form1 because Form1 is the window type. CaptionKeepsTwoMinorDigits needs no window, but it can sit in the fixture anyway. Making a temp folder and the fakes costs little, and keeping the group together is tidier. The fixture goes in the anonymous namespace beside app() and sjis() so it stays local to this file.

Nothing in the tests' expectations should change. The checks stay the same: the same reporter messages, the same mixer levels, and the same widths and titles. A run of this suite is the test. Every case should pass unchanged, and the write-back case in particular should prove the file is read after the window has finished with it. If the shared setup were wrong, the refused-volume and mixer-cannot-open cases are the ones that would show it. They depend on preparation done before make().